Cosmetic (one-pixel) line drawing in the software device context mishandles styled pens. The dash pattern position does not survive long or heavily clipped lines: it is a plain int, and pixels hidden by clipping may not advance it. Dashed and dotted lines should stay in phase across consecutive LineTo calls whatever the coordinates. Wide geometric pens need their own stroking.

Today the DC holds FStylePos as an int carried from one LineTo to the next. It strokes through StrokePath and fills through FillPath, and FFastLine gates a one-pixel solid copy path. The new line clipper reports a 64-bit Total for each line, even when nothing is visible, so a style pattern can step past the hidden part. It also gives First as the index of the first visible pixel. An int position cannot hold those counts for far-off coordinates, so I widen FStylePos to std::int64_t. I keep a raster::TStylePattern in the DC so the pattern is built when the pen changes, not on every segment.

I split stroking by pen kind. IsWidePen is true for a geometric pen of width two or more, and those go through StrokeWide. Everything else goes through DrawThinPath, which walks clipped steps and indexes the pattern by FStylePos plus each pixel's index. FillPath goes away from this header. Its callers and the pen setter still need a look, so they rebuild FPattern and reset FStylePos. Tests should cover a dashed line that is partly off the clip, to show its phase matches the unclipped line. They should also cover pattern continuity across joined LineTo calls and the width-1 versus width-2 geometric boundary.